When the program runs from autostart at logon, the desktop's settings service is often not on the session bus yet. The wallpaper then fails to appear, and sometimes nothing reports a failure. The program should wait a bounded time for the desktop and try again. If the desktop still is not ready, it should give a clear error, translated into Russian as well as English.

Right now ApplyDesktopValues calls ShowPicture once, and any failure goes straight up to the caller. For GSettings desktops it is worse. SetKeys writes the keys and calls g_settings_sync, but if dconf's service is not running the write is quietly dropped, so the show looks like it worked.

I'll run the show once first, so a desktop that is already up pays nothing extra. Only on an Error, and only when the backend names a service, do I wait for that name on the session bus, up to kDesktopServiceWait. LUMORA_DESKTOP_WAIT can override the wait so tests stay short. After the wait I retry once.

An unreachable bus rethrows the original error. A timeout throws DesktopServiceNotRunning, naming the desktop, the service and the seconds waited, with the original failure as its cause.

To make dropped writes into real failures, SetKeys reads every written key back after the sync. Any mismatch raises DesktopSettingNotKept.

Both new kinds need entries in the ErrorKind table, plus English and Russian patterns whose placeholder counts match the table. Tests should pin down the timeout error and the single retry.